When a test asks for a child run of a scenario by a "Suite.Name" that no scenario in the binary has, because of a typo or a renamed scenario, the child process starts, finds no matching test, runs nothing and exits successfully. So the caller sees a pass for a scenario that never ran. Such a run should fail instead, with output that plainly says no scenario by that name exists. That way, misspelled or stale scenario references show up at once instead of silently hiding missing coverage.

Today Scenario_Child takes a "Suite.Name", builds an environment from environ plus the given vars and launches a child. In the child, Scenario_Registrar registers a gtest test only when Child_Scenario() equals the full name. If no registrar matches, the child has no test to run and passes. The parent never checks the name. Each Scenario_Registrar already forms the full "Suite.Name" while the binary loads, so I can collect those names in a function-local static set, which avoids static-initialisation-order trouble across registrars. The constructor can then refuse an unknown name before it spawns anything. This is more direct than parsing the child's output for "0 tests", which the code gives me no hook for.

On an unknown name the constructor sets Output to "no scenario named " followed by the name and returns early, so Pid stays at its initial value. That is probably -1, as the wait comment assumes, but it needs a check. The wait method currently waits only when Pid > 0, but it still reads the zeroed status afterwards and overwrites Exit_Code. For a child that never started, that would compute an exit code of 0 from status 0 and report success, which is exactly the false pass I want to stop. So when Pid <= 0 the method has to return the stored Exit_Code untouched. That covers both the never-started case and a second wait. Exit_Code must therefore start at a failing value such as -1, which I need to confirm in the member declarations.

A test should build a Scenario_Child with a bogus name and pin down two things: the wait returns a non-zero code, and Output names the missing scenario. A second call to the wait should return the same result. A known scenario should still run as before.